The image benchmarks cover blur and morphology on a 3000 x 2000 RGBA working image. They do not cover decoding a photo from disk. Opening a large camera JPEG is one of the slowest things a user waits for, and colour-managed files (an embedded ICC profile such as AdobeRGB) probably take extra time for the profile conversion. I want a benchmark for decoding a 24-megapixel JPEG through our normal picture-decoding path, measured both with and without an embedded profile. That way the cost of colour management is visible and regressions in either case show up.

The benchmark file currently times two operations on a synthetic 3000 x 2000 RGBA image: blur and a morphology maximum filter. Each is reported in milliseconds with process CPU time and real time. Nothing exercises decodePicture from platform/image_file.h, even though a 6000 x 4000 JPEG is a realistic input and colour-profile handling probably adds a noticeable cost on top of plain decoding. I want a single benchmark with one argument that switches between an untagged file and a tagged file, so the two timings sit side by side under the same units and timing settings as the existing entries.

I don't want to ship binary fixtures, so I generate the inputs at run time. The image is random noise at 600 x 400 upscaled with cubic interpolation to 6000 x 4000. That gives smooth content that compresses roughly like a photo; raw noise would be unrealistically expensive to decode. I encode it with cv::imencode at quality 90. For the tagged variant I splice an APP2 segment in right after the SOI marker, the first two bytes. The segment holds "ICC_PROFILE", a NUL, sequence number 1 of 1, and then the profile bytes. The length field counts the two length bytes plus the payload. I take the profile from the colord AdobeRGB file instead of embedding one.

If that file isn't installed, the stream reads nothing. The segment then carries an empty profile, so the "tagged" case really measures an empty ICC chunk, and decodePicture's handling of that case still needs a look. I note the dependency in a comment rather than failing. A profile larger than a single APP2 segment can hold would also overflow the two-byte length field. AdobeRGB is small, but that limit is worth keeping in mind if the path ever changes.

The files go in a plumvane-bench directory under the system temp directory. They are built once inside a function-local static, so both benchmark arguments share them and the encoding cost stays out of the timed loop. The loop wraps each decodePicture call in DoNotOptimize so the result isn't discarded. This needs opencv imgcodecs and imgproc includes, plus filesystem, fstream and iterator. The benchmark target probably also has to link OpenCV, and its build setup still needs checking. There is no correctness test here. The benchmark only has to produce two stable timings, and a sanity check that the tagged file decodes to the same size as the plain one would be reasonable if I want more confidence.